When a results import adds unknown swimmers, they are always put in squad 1, even in clubs that have no squad 1, so they end up listed in no squad. Added swimmers should join a squad that actually exists. The import summary should also name that squad, so the user knows where to find the new swimmers.

Today the importers hard-code squad key 1 for every new Kids row. In a club whose squads are numbered differently, or that has no squads at all, these swimmers belong to nothing. The fix is to choose the squad at import time. Squad 1 is used when it exists, otherwise the first squad. With no squads, an import that would add swimmers refuses with a "You must define at least one squad" problem and stores nothing. The chosen name goes back on the report as squadOfAdded. I could instead create a squad silently when none exists, but that would invent club data, and clear refusal is better.

In this window test I want the user-visible side pinned down. The club's only squad is key 4, "Gold". Importing fall.sd3 with unmatched swimmers added, the message should end with "3 swimmers added to squad Gold.", and every Kids row should carry SquadKey 4. Other fixtures that add swimmers now need to seed a squad first.